Reading a message's object layout into a reused layout object throws away the parts list's allocated storage on every call, so a caller parsing many messages pays an allocation per message. The list should keep its capacity across calls while still starting empty, and the withheld-attribute matching rule should live in one place.

Today readObjMsgLayout resets out by assigning a fresh ObjMsgLayout, which replaces out.parts with an empty vector and frees whatever it had grown to. A caller that keeps one layout and feeds it message after message therefore reallocates the list each time. The fix is to move the vector out before the reset, clear it, and move it back. Clearing keeps the capacity, and the rest of the struct is still reset to defaults. The list must still start empty on each call, even when an earlier walk failed partway, and parts from an earlier message must never leak into the next one. I also note in the header comment that out's list keeps its room.

While I am here, findWithheldValues works out inline whether a part belongs to the withheld attribute: group dumps, where attrIndex < 0, match on groupIndex, and other parts match on attrIndex. Callers holding a layout will want the same test, so I move it into WithheldAttrib as holds(). Tests should check that capacity survives a second call with no stale parts left over, and that the withheld offsets stay unchanged.